Pasted text in one-line fields such as the street name still keeps characters that the record's Windows-1251 character set cannot hold, such as CJK ideographs and emoji. Those characters cannot be stored or printed correctly. Pasting should leave only what the record can hold and still fill the field to its width.

Today SanitizeSingleLine turns control characters into spaces, strips bidi and other format characters, and composes base-plus-mark pairs. Anything printable passes through untouched. The Step210 paste test therefore expects "Садова авов止" to keep the ideograph. It also expects an emoji after 48 я's to survive, with the last я cut off at the width. Once the override is stripped the characters are harmless, but they are outside Windows-1251, so that expectation was wrong. The proper rule is to remove whatever the record's character set cannot represent. That takes in orphan combining marks, emoji and other scripts, so I'll widen the header comment to say this. Checking against the target codec is better than listing emoji ranges by hand, because it also catches ideographs and anything else the encoding lacks.

The width limit must be applied after removal. Only then does the trailing я move in behind the dropped emoji and give 49 я's. The case with 49 я's plus an emoji should still end as 49 я's. The tests should pin down removal of the ideograph and removal of the emoji before truncation.